The codebase mixes naming styles, and it is getting in the way. Some data members are camelCase (shortName, linearIndex, valueChanged, outputSlot), some free functions are snake_case (set_presenter, name_hash), and several model classes carry cryptic or inherited names: DescBranch, InvisibleElement, ObjectWithParameters, NetRS485prg, and a presenter hook called MessageBox. The project style guide wants descriptive type names, PascalCase functions and snake_case members, and the names should say what each thing is. Rename everything across the project in one consistent sweep, with no change in behaviour and no change to the saved-file format.

The configuration tests in this file build small description trees by hand and push them through StoreParameter, StoreBranch and StoreElement, then read them back with LoadParameter and the document loader. Every helper here spells out the old vocabulary. DescBranch is the tree node, and InvisibleElement is a plain named node. NetRS485prg holds the program's port settings. Parameter fields are camelCase, such as shortName, linearIndex, pollIndex, valueChanged, editChanged, ownerChanged, ownedByFirm and outputSlot. The presenter is installed with link::set_presenter and overrides a method called MessageBox, and the reader reports leftover bytes through remaining().

Those names are being changed in the headers: the link parameter struct, the presenter interface, the archive reader, and the model classes. So this test file has to follow, or it won't compile.

I'm making it a pure rename rather than adding aliases or forwarding wrappers for the old spellings. Aliases would leave two names for every concept. The point of the work is one consistent style, so a clean cut through every user is simpler to review. The compiler will flag any user I miss.

Each new name should describe the thing, not its history:
- DescriptionBranch replaces DescBranch.
- NamedNode replaces InvisibleElement; the old name said nothing about what it is.
- ProgramLineSettings replaces NetRS485prg, and DeviceLineSettings replaces NetRS485.
- ParameterNode replaces ObjectWithParameters.
- ServiceParameters replaces CommonParams.
- ShowMessage replaces MessageBox, which also avoids clashing with the Windows macro of that name.

The include in this file moves from model/net_rs485_prg.h to model/program_line_settings.h. Branch fields copyCount and copyNumber become copy_count and copy_number, and member_order follows in the model tests.

The main constraint is that the archive layout must not move. The old names only ever lived in code, never in the file format. StoreParameter still writes the converter class, short name, value, then the parameter class with caption, indexed, linear index, poll index, writable, note, the three change flags, editable, owned-by-firm and mark, in that order. ParameterKey still combines the name hash with either kNotIndexedKey or the linear index shifted left by 16. The byte-level tests keep their logic, changing only in spelling, and should keep passing; they are how I check nothing slipped. TinyGolden, the schema-skipping tests, the key-matching tests and the round trips of HandBuiltTree and the device tree all pin the format. If any of them changes outcome, the rename touched semantics.

Other files need the same treatment. The node-value tests, the configuration serializer, and the link-over-pty tests all use the old spellings. There, by_hash, make_parameter, decode_request, open_port and stop become PascalCase, and typeText and exitStatus become snake_case. The model sources and headers need renaming too, and the Qt or UI layer probably uses several of these identifiers as well; that still needs a look. A few changed lines will reflow under clang-format, such as the TestTarget constructor and the aligned trailing comments in the schema test, so I'll run the formatter.

No new test logic is needed. The tests should pin down that:
- every stored field still round-trips under its new name;
- a file cannot readdress linear_index or poll_index;
- ProgramLineSettings keeps its own values but takes caption, note and value_changed from the file.